When a device is sent an authenticated network-config request, its row waits indefinitely if the request is lost or the device disappears. The user is never told anything. Authenticated sets should be watched and time out the same way plain network-config sets already are, so a stalled row gets reported.

In onDeviceRequestSent, the plain SetNetworkConfig case adds the MAC to awaitingSetReply, stamps RequestTimeRole and sets the status to SettingParameters. The SetNetworkConfigAuth case does the first and last of those but deliberately skips the time stamp. A comment says the device may take its time checking credentials. Without a request time, whatever watches pending requests probably never notices the row, so a dropped auth request leaves it in SettingParameters for good.

I want both cases to behave the same. The simplest way is to let SetNetworkConfig fall through into SetNetworkConfigAuth and stamp the time there. I'll leave a comment at the fall-through explaining why the auth set is now watched. One concern is that slow credential checks could now hit the timeout. I still need to check whether the existing timeout is generous enough for that.

ReferenceDeviceModel has the same switch and needs the identical change so the two models stay consistent. A test should send an auth set request, withhold the reply, and expect the row to report a timeout just as it does for a plain set.